The ingest benchmarks don't show where a reply's time goes for the real acquisition server. It sends 8-sensor records, 40 bytes each, and the client keeps an 86,400-record window. The current drain figures use a different record layout and start with the window empty, so nothing is ever pushed out. The loopback figure also mixes the simulator's own work with the client's, and the draining thread busy-yields while it waits. I want drain figures for each compression mode on a full window of this shape. I also want floors for decompression alone and a separate simulator cost, so the client's share can be judged.

The decoder helper in this file always takes its structure from the fixed kGIDs. So every drain benchmark decodes that one layout. It also starts with an empty stream, which measures growth rather than the steady state, where each appended record evicts an old one. In service, the window is 86,400 records and stays full. I'll let TDecoder take a GID array, defaulting to kGIDs so the existing benchmarks don't change. I'll add an eight-sensor record builder from TAcqSim::Value at the server's own GIDs.

The drain benchmark first decodes and drains repeatedly until GetDataCount reaches kWindow, and only then measures. Each timed iteration decodes the same reply, then drains it in MaxRecordsPerTick chunks until DrainRecords returns zero, the way the client thread and the service tick share the work. GID 122 needs a TOpCodesDataArray, as the service probably creates it, so the drain's per-column path sees the same array types. After the loop I check two things. The count must still be exactly kWindow. The newest stored sample of each sensor must equal the last value sent, with NaN counted as equal to NaN, because the simulator emits missing values and a plain equality check would fail there. If either check fails, the run is skipped with an error rather than reporting a fast but wrong number. I report records/s, plus ns/record through the kIsRate | kInvert counter.

DrainRecords now takes a scratch-buffer argument, since the service keeps FDrainBuffers across ticks and the columnar append reuses it. So each benchmark owns a TDrainBuffers and passes it in, including the loopback one. Otherwise reallocation would show up in the timing, and the benchmarks wouldn't match Poll.

For context I want the floors. One is a bare zlib uncompress, and the other is RLEDecompress, each run on the same reply body past its 4-byte header and checked against the raw size, so the drain figures can be compared with the time spent only decompressing. A separate BM_SimulatorReply measures MakeDataBody for each compression mode, so the loopback figure minus that number gives the client's work.

The loopback benchmark currently calls std::this_thread::yield whenever a drain finds nothing. That spin competes with the client and simulator threads for CPU and distorts the figure. Instead I'll block on a condition variable that the client's OnDataAccept callback notifies. The notify happens under the same mutex, and the wait uses a predicate on QueuedRecords, so a wake-up between the check and the wait isn't lost. The wait also carries a 20 ms timeout as a backstop. Whether OnDataAccept fires for every queued batch is worth confirming in the client code. The timeout keeps the loop from stalling if it doesn't.

The real tests of the block append live in the data-structure tests. Those compare block and one-by-one appends, including compaction back to slot 0. Here, the correctness guard that matters is the full-window, last-value check, because it confirms the measured path really writes the records it claims to.